The standard preview window has three problems. A template that never stored a window size opens at a cramped 500 × 500, which leaves most of an A4 page out of view. A search only lists the pages where the text was found. The hits are not marked, and there is no way to step from one hit to the next. The window also has no application icon.

The wanted behaviour has four parts. A template with no stored size should open big enough for its page at 100 %, but never larger than most of the screen. A size the template chose must stay as it is. A search should mark its hits and bring the first one into view. Next and Previous, also on F3 and Shift+F3, should walk through the hits across pages. The preview should show the same icon as the designer.

Today the preview takes PreviewWidth and PreviewHeight straight from the report. A template that never chose a size reads as 500 for both, so I can't tell "unchosen" apart except by that exact pair. I'll name that value once as a constant. Only when both dimensions equal it do I resize. I want a size helper declared next to SetTabsVisibility and `Say` in the class. It should compute the page at 100 % plus the side panel (if tabs are visible), the toolbar, the status bar and some margin. The result is clamped to 90 % of the available geometry of the window's screen, falling back to the primary screen. If there is no screen at all, it returns the wanted size unclamped. A test should check that 640 × 480 stays exactly, and that 500 × 500 grows past 500 in height but stays within 90 % of the screen.

For search, the class currently only has SearchResultBoxClick on the result list. Stepping through hits needs the set of pages the last search hit, so I'll keep a vector of those page numbers as a member. A ShowHit(page, index) member will display a page, mark its hits and scroll a chosen one into view. Index -1 means the last hit on that page, so that Previous can land on the end of the preceding page. NextHitClick and PrevHitClick get slots, with two tool buttons under the result list carrying &Next and &Previous mnemonics. F3 and Shift+F3 will be wired as well.

The edge cases are pages with no hits, a hit near the page foot that must scroll into view, and wrapping or stopping at the ends. The test should use four pages, one of them with no hit, and step both ways. The window icon comes from a shared BreviaIcon helper so the designer and the preview match.